The document window (requisition, purchase order, incoming or outgoing note) can open only line windows that are item windows. Those windows carry the document id and number themselves. Some documents need line windows that are not item lines but still belong to a document, and today these have no shared way to receive the document they belong to. The goal is for any document-line window to be told its document the same way, so that new kinds of lines can plug into the document window.

Right now ItemDocumentoWindow derives straight from EditWindow and holds documentId_ and documentNumber_ itself. Its setDocumento stores both values and, when the editor is inserting, writes the id into texts_.documentColumn. DocumentoWindow includes ItemDocumentoWindow and presumably casts the opened line window to it before calling setDocumento. That ties every line window to the item layout: the item lookup, the quantity and the unit value. I could copy the id, number and setDocumento logic into each new kind of line window, but the duplicates would drift apart. So I am moving that state into a base class, LinhaDocumentoWindow, which sits between EditWindow and ItemDocumentoWindow. Its constructor takes the document column so it can fill a new line's foreign key itself. ItemDocumentoWindow passes texts.documentColumn up the chain.

The texts parameter is taken by value and moved into texts_ in the initializer list. Reading texts.documentColumn for the base constructor is fine, because the base is built before the member is moved into. eventFilter must now forward to the new base rather than EditWindow, and auditText reads documentNumber() through the base accessor. DocumentoWindow has to include and cast to the base type, and its comments should say that. Tests should confirm that a new line opened from a document gets the document id in its column, that a stored line does not, and that the audit text still carries the document number.